The help viewer today offers only a table of contents beside the page. People who know a term, but not which chapter covers it, have nowhere to look it up. The help files already carry a keyword index, and the viewer ignores it. There is also no way to find the pages that mention a word.

Add an index tab that can be typed into, and a full-text search over the file's pages. Escape and Ctrl+W should close the window. A help window reopened for the same file should come back to where the last one was left.

The viewer is a QWidget that holds the ChmArchive, a QTextBrowser for the page and a QListWidget for the contents, plus back, forward and home buttons. BuildContents fills the contents list, and ContentsItemActivated and FollowLink navigate. Nothing reads the archive's keyword index (the .hhk), and nothing searches page text. When the window closes, its geometry is thrown away.

I'll put the contents, an index page and a search page in a QTabWidget, with a QSplitter between the tabs and the browser. BuildNavigation builds the tabs. The index page is a QLineEdit filter above a QListWidget. I won't hide non-matching rows as the user types. IndexFilterEdited selects the first keyword that starts with the typed text, ignoring case, and otherwise the first keyword that contains it. This is how classic help indexes behave, and it keeps the whole list visible. Return in the filter or activating a row goes through ShowSelectedKeyword. For files with no .hhk the index tab is hidden with tab visibility rather than removed, so the tab indices stay stable. The tests find the tab by the index list's parent widget.

Search needs a tokenised view of each page. I'll keep that in a separate THelpTextIndex owned through a unique_ptr, so the header only forward-declares it. Results list the pages that hold every word. Markup, script bodies and entities like &amp; and &nbsp; must not produce or hide matches.

For placement, RememberPlace runs from hideEvent and stores the window geometry, splitter sizes and current tab under the file's key. RestorePlace applies them when the window is built. Hooking hideEvent rather than closeEvent also covers windows that are only hidden. Escape and Ctrl+W become shortcuts that call close.

Tests should check the following:
- The program help's index is shown and contains "Annual percentage rate".
- Typing "TERM" picks "Term", and adding " of" picks "Term of 0".
- Return opens troubleshooting.htm.
- "wellsi" falls back to a substring match.
- A file without an index hides the index tab but keeps contents.
- Search over a small built file matches all words, ignores script text and decodes entities.
- A reopened window restores its place after deferred deletes settle.